When the notification worker falls behind and its backlog is full, further signals are silently discarded. Nobody can tell from the logs that bus notifications were lost. We want a warning when this happens, without flooding the log during a sustained overflow.

Today `post` takes the mutex, and when `pending_` already holds `maxPendingPosts` entries it returns without a trace. The drop itself is deliberate, because notifications carry no payload. The silence is the problem. Logging every drop would spam the log whenever the bus stalls. So I log only the first drop of each overflow, remembered in an `overflowLogged_` flag. The worker clears that flag when it pops the last pending entry, so a later overflow gets logged again. I release the lock before calling the logger, so logging never holds up other posters. The message uses only the member after the last dot of the name, plus the limit.

The poster now needs a `Logger`, so its constructor changes and the daemon passes its `logger_`. The test should run two overflow rounds. Each round should log the dropped message exactly once, and after both rounds there should be two log messages and 2×(1+16) deliveries. That needs a way to close the gated poster again between rounds.